The warning shown when a patch is made from an image that is not the unmodified release always ends by asking "Make the patch anyway?". That only fits the dialog that actually asks; anywhere the fact should simply be stated, the question cannot be dropped. The warning should also be usable as a plain statement, in English and French. Separately, the reason given when the battle-command table lies elsewhere says "outside the file's first 32 MiB". It should say the table is outside the cartridge's address space, matching the wording the command line already uses.

Today the `Row::PatchNotRelease` text bakes the question into one string in both languages, and `Messages::PatchNotRelease` just fills in the image name. I'm splitting the question into its own row, appended after the note (with a single space) only when asking. The English and French halves each need the question moved out cleanly, with no stray trailing punctuation. I'm adding a row rather than stripping the question at run time, because string surgery would break in French. That row means raising `LanguageRowCount` from 175 to 176 and giving the new row index 175. `PatchNotRelease` gains an `asking` flag that defaults to true, so current callers keep the same text. The dialog test that checks the fourth message then has to compare against the note plus a space plus the question, rather than the single row.

For `Row::PathCommandTableOutside`, the table text agrees with `GamePathText`, which I'm also changing to "outside the cartridge's address space". The "first 32 MiB of the file" phrasing is probably misleading anyway, since a table past the file's end has its own reason, `CommandTablePastEnd`. The French needs the matching wording. To stop the two sources drifting apart again, the `GamePathLinks` test should build the language table and require that `GamePathText(found)` equal `Messages(table).PathReason(found)` for every link, including the unbroken one, where both should be empty.